Text fields are drawn only at the member's own size, even when the stage is presented at a larger scale. At 2x or higher, field text either looks blocky or does not match how bitmaps are now composed at that scale. Fields should render crisp text at each presentation scale. Their cached renderings need to stay correct across edits, unloads and memory-budget estimates.

Today a FieldMember holds one renderedCopy_, an image of the text at width_ by height_. It is made on the first draw, except for dynamic fields or when color equals bgColor. changed() and unload() clear it, and sizeEstimate() counts it as width_*height_ + 1344, or 180 when there is no copy. Now that drawInto takes a scale and the stage is composed that many times as large, one cached copy is not enough. A copy made at 2x would be wrong at 1x, and the other way round. So I'm keeping an array of copies indexed by scale - 1, bounded by kLargestPresentationScale. hasRenderedCopy takes an optional scale that defaults to 1 and returns false for any scale outside the range. A single dropRenderedCopies() clears every entry, so both unload and changed drop them all together.

The estimate has to grow too, or the cast budget will undercount. The 1x term stays as it is. Each held copy at scale 2 and up adds width_*height_*scale*scale. A test should check that an edit clears all copies, that hasRenderedCopy(0) and out-of-range scales are false, and that the estimate rises once a 2x draw has happened.